The rule for which part of a captured line counts as the judged text (everything before the first NUL, carriage return or newline) exists only inside the message-separator check. Other code that needs to judge line text the same way cannot reuse it, and a second hand-written copy could drift out of step with it.

Today isMessageSeparator trims the line itself before doing anything else. It runs one memchr per stop byte ('\0', '\r', '\n') and shortens the view each time a stop byte turns up, so what is left ends just before the earliest of them. It then judges only that prefix. The comment says memchr is used because a captured line can be 4 KiB long. I want to lift this loop into its own free function outside the anonymous namespace, so other code can call it and get exactly the same cut. isMessageSeparator then simply calls it. I keep the memchr approach instead of writing a single per-byte scan, because the existing comment gives the reason for it.

Edge cases I need to keep: an empty line, which skips memchr and yields empty text; several different stop bytes, where the earliest one wins; and a line with no stop byte, which comes back whole. Whatever new callers need this probably also needs a declaration in a header, and that still needs a look. Tests should pin down the NUL-versus-newline ordering and show that isMessageSeparator behaves as it did before.